The PNG writer tests and the other picture writer tests (TIFF, Targa) each carry their own copy of a test-pattern bitmap and their own way of comparing our pixels with ImageMagick's reading. The copies have drifted: different colours, different comparison code, and only one of them turns bottom-up Targa files upright. I want one shared test pattern and one pixel comparison used by all these writer tests, so every format is checked the same way against ImageMagick, and a fix to the comparison reaches every test at once.

Right now this test file builds its own `pattern(f, w = 29, h = 17)`: a 24-bit bitmap with blue `x * 8`, green `y * 15` and red `(x + y) % 3 * 120`, converted to the requested format. It also has its own `expectSamePixels`, which reads the file through `magickPixels`, asserts that width and height match, and counts pixels whose `gfx::RGB` differs from ours. The TIFF/Targa writer tests hold a near-copy with different colours and their own `magick`/`expectPixels`. They call `convert` with `-auto-orient` because Targa files start at the bottom. That is the duplication I want gone.

The shared support header, now `PictureTestSupport.h` rather than `PngTestSupport.h`, becomes the single home. Its `magickPixels` gains `-auto-orient`, it offers one `pattern(f, w, h)` with no default sizes, and a `differentPixels(file, b, shift)` that returns the number of mismatching pixels, or -1 when the sizes differ. Here I switch the include, delete the local helpers, and write `EXPECT_EQ(differentPixels(file, expected), 0)` wherever `expectSamePixels` was called. Because the shared `pattern` has no defaults, every call site passes 29 and 17 explicitly. That keeps the sizes the assertions depend on, for example the 17 row filters. I also include `<cstring>` directly, since something in this file probably got it only through the old header until now.

I chose a function that returns a count over one that asserts internally. It is usable from any test file, and returning -1 on a size mismatch still fails the `== 0` expectation instead of silently passing. What I lose is the ASSERT that stopped the test at once, and any per-pixel diagnostics. For these tests that is acceptable. With `shift` at 0, comparing channel by channel is equivalent to the old `RGB` comparison. For PNG, `-auto-orient` should change nothing, because PNGs carry no orientation.

The real risk is the colours. The shared pattern uses blue `x * 25`, which wraps within 29 columns, green `255 - y * 15`, and red alternating 230/20 on `(x ^ y) & 1`. Two assertions in this file depend on the data, not just the sizes. In `ChunksOfABitmapWithAndWithoutTransparency`, every one of the 17 rows of the 24-bit picture is expected to get filter 1 (Sub). I need to check that the writer's filter heuristic still picks Sub on every row of the new pattern. The alternating red channel might tip some row towards None or Up. The same test takes palette entry 5 of the 8-bit pattern as the transparent key, so the 8-bit conversion must still produce at least six palette entries. That is probably true given how varied the colours are, but I should confirm it. The round-trip test over pf1bit through pf32bit with both interlace modes only compares against the converted bitmap itself, so it should hold whatever the colours are.

Other files change in the same way. The TIFF/Targa tests drop their copies and include the shared header. The PNG read tests move to the renamed header, and their failure reporting shrinks to a plain count and a worst difference. Anything else that still includes the old header name needs a look.

The tests themselves pin down the outcome. All six pixel formats must round-trip through ImageMagick with zero differing pixels, interlaced or not. The chunk list and row filters must stay as asserted. The ramp and noise pictures must compare clean. If the Sub-everywhere expectation breaks under the new pattern, I would rather hear that from this test than hide it by keeping a private pattern.